Every widget window keeps a game timer and a video-capture timer running for its whole life, so an idle program with no game and no recording still wakes about 58 times a second. These timers should rest while idle and resume when a game or a recording begins.

Today OpenWidgetWindow starts kVideoTimer at 40 ms with CaptureVideoFrame and kGameTimer at 30 ms with GameTimerProc, which calls GameTick unconditionally. Nothing ever stops either timer. Leaving the timers running and skipping the work inside them would still wake the process, so that alone does not help. Instead, each procedure checks whether it has work to do. The game timer is busy while gameState.clock.running is set. The video timer is busy while recording, and also while tailCount is above zero, so the trailing frames still get captured after recording stops. When a timer has nothing to do, it kills itself and marks the window record as resting. A wake function then restarts the resting timers, and StartNewGame and StartVideoRecording call it.

This needs a few platform pieces. There must be a PlatformKillTimer that works from inside the timer's own procedure. PlatformSetTimer must restart an existing timer instead of adding a duplicate. Records without a window are skipped. Any other place that sets clock.running, such as resuming a game, probably still needs a look. A test should pin down four things: timers stop once idle, game ticks resume at 30 ms after a new game, tail frames are still captured, and no timer ends up registered twice.